The interpretation text lists each scale's items awkwardly: it reads like "( سوال 7, 8,  )", with Latin commas, a comma left dangling at the end and stray spaces inside the brackets. It should read as Persian does, "(سوال 7، 8)", with Persian commas between items and nothing trailing, so the printed interpretation looks right to the reader.

Today InterpretationText::build glues the raw lists[scale] string between "( سوال " and " )". That string comes from the scoring window, which appends each item as it finds it, for example "7, 8, ". So the output carries a trailing comma, Latin separators and padding spaces. The fix belongs where the text is made, not in the scorer. The lists may be used elsewhere in their current form, and I would rather not disturb the scoring code.

I'll add a small helper in an anonymous namespace that normalizes the listed string. It turns any Arabic comma (U+060C) into a Latin one, splits on commas, trims each piece and drops empty ones. It then joins the pieces with "، " inside "(سوال " and ")". Mapping U+060C first means a list that already uses Persian commas also works. A list of a single item comes out as "(سوال 7)". A test should check a list with a trailing comma, one with mixed separators, and one with a single item.